The page's calls for the save-file dialog, the message boxes (message, ask, confirm) and the window's resize drag from an edge all fail today. The shell's operation dispatcher recognises only the open dialog. The frameless window therefore cannot be resized by dragging its borders. A page cannot ask the user where to save a file, and it cannot show a notice or ask a yes/no or OK/Cancel question. These calls should behave as the page's API promises. Save answers with a path or null. A notice answers null. A question answers whether the user agreed. A resize drag takes the named edge of the named window, or the caller's own window when none is named.

Today handle_shell_operation sends "plugin:dialog|open" to dialog_open. Nothing handles "plugin:dialog|save", "plugin:dialog|message", "plugin:dialog|ask", "plugin:dialog|confirm" or "plugin:window|start_resize_dragging", so these names fall through to the else branch. The host interface has file_dialog. It has no way to show a message box or to start a resize from an edge. So the work has two sides: new host entry points, and the operations that parse the page's arguments and answer.

Save fits file_dialog well. FileDialogOptions can take a save flag, and dialog_save can follow dialog_open. It reads "options", takes the title (empty by default) and the optional defaultPath, and wraps the Responder in a shared_ptr so the callback can be copied. It answers null on cancel or an empty list, and the first path otherwise. The dialog_stub path also has to work here, so headless runs get the stubbed path back as one element, or null when the stub carries no path. I am not adding a separate host call for save, because file_dialog already returns a list of paths and the flag is enough to change which GTK chooser opens.

The three message operations differ in only two ways: which buttons appear and what the answer looks like. One dialog_message takes the Buttons value and is dispatched with ok, yes_no or ok_cancel. Kind maps "warning" and "error" and falls back to info for anything else. The button labels come from yesButtonLabel/noButtonLabel for yes_no and from okButtonLabel/cancelButtonLabel for the other two. The host answers with std::expected<bool, std::string>. An error rejects the call. With Buttons::ok the answer is null whatever the bool says, since a notice has nothing to agree to. Otherwise the answer is the bool. dialog_stub does not apply to message boxes, because it only holds a path.

For resizing, the page names directions as "North", "SouthEast" and so on. I will add a ResizeDirection enum and resize_direction_named, a small constant table searched linearly. start_resize_dragging defaults the label to env.caller_label. When text_member yields nothing, as with a missing value or a number, the name becomes empty, so the call rejects with "unknown resize direction `…`". If the host's start_resize returns false, the call rejects with window_not_found(label). The GTK side also needs to find the edge under the pointer, for cursors and for presses near the border, so I will add resize_direction_at(x, y, w, h, border) beside it. A point outside the window, or any non-positive size, gives nothing. A point within `border` of an edge gives that edge. A corner wins whenever the press is on one edge and within 2*border of the adjacent side, because a square of only a few pixels is hard to hit. Bounds are half-open: x >= w - border counts as east.

Every Host implementation must now override message_dialog and start_resize. That includes the test fake and the GTK host, which maps directions to GdkWindowEdge and cursor names, and probably the loopback host too, which I need to check.

The tests should pin down these points. Directions are parsed and reach the host with the right label, including the caller default. Bad values reject with the "unknown resize direction" prefix. A missing window gives "window not found: chat-window". Message boxes answer null, true and false according to buttons and the host answer, and record buttons, title and kind. A table of resize_direction_at cases for a 908×688 window with border 6 should cover the centre, each edge, each corner, the corner extensions at (10,2) and (2,10), x=6 being just inside the non-edge area, and points outside the window.